The once-only log of a named mutex or condition being cut short by another process is guarded twice: a per-object flag, reset on every create or open, and the shared first-report-of-loss check. The per-object state is redundant and adds an atomic member to both classes. Deduplication should live in one place only, with each loss still logged once and the lost() and NoteLost() results unchanged.

Today NamedMutex::NoteLost and NamedCondition::lost log only when lost_logged_.exchange(true) is false and FirstReportOfLoss also says this is the first report for that key. The key is "mutex " plus the name, or the lost part ("semaphore" or "waiting counter") plus " of condition " plus the name. Both gates must pass, so the per-object atomic can only hold back a message that FirstReportOfLoss would let through again. create and open clear the flag, so it never outlives one opening anyway. I drop lost_logged_ from both classes, from the headers, from create/open, and from the two conditions. FirstReportOfLoss is then the single arbiter. That is simpler than keeping a per-object flag as a fast path, which buys nothing next to a keyed check.

The return values stay as they are: NoteLost still returns true whenever mutex_.lost(), and lost() still returns true for a lost lock, semaphore or counter, logging or not. I still need to confirm that FirstReportOfLoss really reports at most once per key, across threads too. If it does, behaviour is unchanged. If not, repeated calls would now log repeatedly. A test should lose a mutex and a condition's semaphore, call NoteLost and lost several times from a few threads, and expect exactly one log line each, with every call still reporting the loss.